When the user's Qt logging rules turn warnings off, either in their qtlogging.ini or in QT_LOGGING_RULES, the program may not notice that the X server has gone while a long record is opening during a recording. The same holds for an exit(1) that comes on the window's thread with no warning before it. In these cases the program must still end with exit code 1 and never by a signal. The recording must be closed whole and its settings sidecar written at the stop. Nothing the user's rules hide should be printed. Otherwise a lost session can cost a recording.

The program treats the xcb plugin's warning that the display connection broke as the signal to begin its own orderly end. Its message handler, onMessage, checks the text with isLostDisplay and passes every message on to the previous handler. But Qt applies the logging rules before any handler runs. A rule like "*.warning=false" makes Qt drop the default category's warning before onMessage is called. The program then never hears that the display is gone, and the toolkit's own exit(1) runs anyway.

That exit path runs atexit handlers and the destructors of static objects. Meanwhile the recorder or file-writing threads may still be working. In the staged-write code, liveMutex, liveStages, renameHook and the regular expressions in endingForm, digitsOf and hasMarkFor are function-local statics. exit() can destroy them while another thread holds or uses them. That is a likely way to die by a signal instead of with code 1. I will make each of them a reference to a heap object that is never freed, with a note pointing to the program-ending header. The same applies to the bare exit(1) case, where no warning arrives at all.

For the lost warning, I could force my own filter rules on. That would overwrite whatever the user configured. I could also watch the X connection some other way, but that duplicates what the plugin already reports. Instead I will install a category filter, chained to the previous one, that runs the user's rules first. For the default category it records whether warnings are enabled, then turns warnings back on. onMessage then forwards a default-category warning to the previous handler only when the rules would have shown it. That way the program still reacts to the lost display, and the "X11 connection broke" text stays hidden when the user turned it off. Other categories and other message types pass as before.

Timing is one edge case. The loss can come right after the click that opens the day-long record, or seconds into the open. The analysis must still be running at that moment, or the test proves nothing. The user's rules may also come with other QT_LOGGING_RULES entries already set. I should append to those instead of replacing them.

The test needs a way to set a variable in the child's environment before it starts, so Program gets a setVariable helper. For the ini case I will write qtlogging.ini under the temporary home's .config/QtProject, which the program probably reads because Program runs it with that home. I also want to prove the sidecar is written at the stop, not left from an earlier save. A small changedSince helper compares modification times with nanoseconds via stat and accepts an equal time, since both files may be written in the same tick.

The data rows pin down both endings. For each I will vary the delay (0, 1500, 3000 ms) and whether the rules come from the ini or the environment. I will assert a normal exit with code 1, that "X11 connection broke" never appears, and that the driver's "exit() runs its handlers" line appears exactly when the ending was a bare exit. The test also asserts that the labels and log close with StopRecord, that the raw BDF's size matches its header plus whole records, and that the .edf.settings file is no older than the log.